When the user clicks the exit button while a title-bar drag is in progress, the window goes away but the process keeps running. Closing the window should always end the program, with the same exit code the exit button normally produces.

Right now MessageLoop calls GetMessageA and keeps dispatching until it gets a non-positive result, then returns the wParam of the WM_QUIT. The exit button posts WM_QUIT with 1 as its code. If the window is inside its own modal loop when that happens, such as a title-bar drag, that inner loop can take the WM_QUIT. Then our GetMessageA never returns 0. The window is destroyed, but the loop waits forever on a program that has nothing left to show.

I could try to re-post WM_QUIT from wherever the modal loop ends. That depends on knowing every nested loop, which I don't. A simpler fix is to check TheArchive().mainWindow after each dispatch and return once it is null, using the same code the exit button posts. I am adding kExitByUser, equal to 1, to name that code.

This assumes mainWindow is cleared when the window is destroyed. I still need to confirm that in the window procedure. A test should cover two cases: the window is destroyed but WM_QUIT never arrives, and the loop should return 1; and the normal quit path should still return the wParam of the WM_QUIT.